Today `tolua.takeownership` hands any boxed object to Lua's collector. That includes objects the library still holds, such as an element's child relation or a document's special type, so a garbage collection frees them under their owner. For classes that cannot report an owner, only objects the script itself made should be accepted.

Right now `tolua_bnd_takeownership` only checks `IsBox`, runs a full GC, and takes the address. For classes whose hooks lack `hasOwner`, nothing distinguishes a relation returned by `GetChildElement` from one built by `tcChildRelation:new()`, so the collector ends up deleting library-held memory. The class hooks cannot answer this, so I'll track it per state. `StateData` gets a `made` set of addresses that the script made and nothing else owns. `tolua_markmade` inserts into it, and `IsMade` queries it. Take-over is refused when the class has no owner hook and the address is not in `made`.

Constructors that push without ownership (the `Make` path and the vector copy path) mark their object as made. `releaseownership` marks it too, so giving an object back and taking it again still works. `Release` must erase the address from `made`, so a freed address that gets reused isn't wrongly trusted. A null pointer is never inserted. The test should cover refusal for a child relation and a special type, acceptance for script-made ones, the release/retake round trip, and that the held objects survive collection.